The animation player keeps its animation data behind a raw pointer, and it calls retain and release by hand in its setter and its destructor. Other classes in the engine and game do the same with their own members. That manual bookkeeping is easy to get wrong. The goal is for ownership of this reference to be handled automatically and consistently. Behaviour must stay the same: the data is held while it is set and let go when it is replaced or when the player dies.

Right now m_pAnimationData is a plain pointer with a "retained" comment. setAnimationData returns early when the same pointer is passed in. Otherwise it retains the new data before it releases the old one, so handing in the current data again does nothing. The destructor releases the data if it is set. Every class that holds a counted object has to repeat this dance, and the armature, bone, display and game code are being moved off it together. The cleanest way to do that is a member wrapper, CCRetained, whose reset and destructor own the retain and release.

I use the wrapper type for the member instead of a free assign helper. The helper suits globals and fields that are not being retyped, but a member that owns its object should release it on destruction without any extra code. With the wrapper, setAnimationData shrinks to a single reset, and the destructor only has to release the tween list.

m_pMovementData and m_pArmature stay raw, since this player does not own them. Callers that read m_pAnimationData probably rely on the wrapper converting to the raw pointer or supporting ->, so those uses still need a look. The wrapper's reset has to cope with the same object being passed in again and with nullptr.

Tests should check three things. Setting the same data twice must not drop its count. Replacing the data must release the old object. Destroying the player must release what it still holds.